On Linux the tray status line and tooltip say "drop an image here". A freedesktop tray accepts no drops, so the wording tells users to do something that does nothing. The tray texts should say how images actually reach Pictoquill on this desktop: by opening them with the app. Other Mac-specific wording in user-visible text should go too.

MenuBarController keeps its fixed texts as static constexpr strings. readyLine ("Ready — drop an image here") becomes the disabled activity action at the top of the menu, and idleToolTip is the tray item's tooltip. Both wordings come from a macOS status item that takes drops. The freedesktop tray here takes none, so the texts should point to opening an image with Pictoquill. I'm changing just those two constants and leaving the generating, attention, busy and label strings alone, because they don't claim drops work. Elsewhere in the app, error and settings texts also mention the Mac, Keychain and the Dock, and those need the same kind of rewording.

The existing tests compare these strings directly, so they need the new wording everywhere they check the ready line, including after a generation finishes. I also want a test that pins both texts, and a second check that runs a pattern over every menu title, the tooltip and the accessibility label. It should fail on Mac, macOS, Apple, Dock, menu bar, Keychain, System Settings or Focus, so Mac wording can't come back later.